An HLS playlist that begins with a UTF-8 byte order mark is accepted as a playlist, but the mark is then read as part of its first line. Such playlists should read exactly like the same playlist without the mark, because some servers and editors write one.

Today `StartsAsPlaylist` already copes with the mark. When the text starts with EF BB BF it takes the seven bytes after the mark, otherwise the first seven, and compares them with "#EXTM3U". `Lines`, however, splits the raw text on '\n' and trims each piece. `trimmed()` only removes whitespace, so the mark stays glued to the front of the first line. Anything that later inspects that line gets "\xEF\xBB\xBF#EXTM3U" instead of the tag. That is probably why these playlists come out wrong.

I'll move the stripping into one small helper that drops the three bytes only when they lead the text. Both `Lines` and the header check will use it, so the two cannot disagree again. The header check becomes a plain `startsWith("#EXTM3U")` on the stripped text, which matches the old seven-byte comparison. Only a leading mark is touched, so the same bytes later in the text stay as they are. A text shorter than three bytes simply fails `startsWith`, so it needs no special case. The test should run a BOM-prefixed media playlist through the existing playlist cases. It should expect the same result as without the mark: one video track with /v/a.ts covering 0-2.